The client options field for local gateway connections is named `local_tuning` and typed as a "tuning" struct. It actually carries the local MQTT client's settings, such as the executor and backoff unit. Rename it to `local_client` so it matches `cloud_broker` and reads as what it configures. Behaviour must not change.

Right now `MIoTClientOptions` holds `mqtt::mips_local_client::LocalClientTuning local_tuning`. `MIoTClient::create` sets its `executor` to the loop when none is given, the same way it does for `cloud_broker`. `build_gateway` then passes `options_.local_tuning` into `LocalMipsMqttClient::create`. The type in the mqtt layer is being renamed to `LocalClientSettings`, and the field becomes `local_client`, which makes it a sibling of `cloud_broker` and no longer a loose "tuning" bag. I am keeping this a pure rename. Only the identifier changes at each use site, and the executor-defaulting logic stays as it is.

Every reference has to move together. That means the two spots in this file, the options struct declaration, and the test runtime that sets `s.client.local_tuning.backoff_unit = 30ms`. I should also search the project for any other `local_tuning` or `LocalClientTuning` users, such as docs, config parsers or other tests, because the build will break on any I miss. No new test is needed. The existing tests that set the backoff unit, and gateway tests that rely on the loop executor default, should pass unchanged.